Every frame that loads in the web view gets the native bridge and the native-ready notice today, whatever its document is: an iframe from another site, a sandboxed frame, or a data: URL can all call plugin actions. Only the app's own content should reach native code. That means documents from its www folder, the start URL's origin, and the configured access origins, with "*" opening it to all. Other frames should see no bridge. A call that still claims to come from one should be refused and logged with that frame's origin. Main-frame file access should follow the same app-content rule.

Right now `didClearWindowObject` sets up the console, builds a `WHBridge` for the window, stores it as `window.hostbridge`, and queues `kNativeReadyScript` as the load script. It never looks at `window.url`, so every script context gets the same access. The fix belongs here, because this is the one place each window gets its bridge. I'll build the policy lazily from the view controller and cache it. It needs the resource path plus `wwwFolderName()` (defaulting to "www"), `resolveStartURL()`, and `accessOrigins()`. The same cached policy also answers the client's new `allowsFileAccess` question for main-frame documents.

Two cases need care. An "about:" document, such as srcdoc or about:blank, that shares its parent's origin should be judged by its owner's URL, not by "about:". A document with an opaque origin, like a sandboxed frame or a data: URL, is not the app's even when its URL looks right, so it is refused unless the policy grants every document.

I could skip making a bridge for refused windows, but the delegate keeps `m_bridge` as the latest one. If I skip it, a call from that window would probably still land on the previous, allowed bridge. So I'll make a bridge in Refused mode instead. It registers no helpers, logs the service, action and origin, and sends no error result. The window is marked `Withheld` and gets no load script.

The platform layer has to fill in `owner` and `opaqueOrigin` and respect `Withheld`, and that code still needs a look. Tests should cover these cases:
- A cross-origin iframe gets no bridge and no ready notice.
- A refused exec logs its origin and sends no plugin result.
- A srcdoc frame inherits its parent's access.
- A sandboxed frame is refused unless "*" is set.
- A file URL that uses ".." to leave the folder is rejected.